Instance scan tests can only run against the plain recorder, which keeps its own element stack. We want a test to be able to scan the same document with a recorder that drives the real element engine, so the markers reflect what the engine actually opens and closes. The fixture should keep the plain recorder as the default.

In the fixture, ScanWith seeds recorder_.Spans with "b" when it is empty and hands recorder_ directly to ConvertInstance. The fixture object is hard-wired, so a test has no way to substitute the engine-backed recorder that now derives from InstanceRecorder. I'm adding a pointer sink_ that defaults to &recorder_, and ScanWith goes through it for both the Spans default and the ConvertInstance call. With that, existing tests behave exactly as they do now, and an engine test only has to reassign sink_ to its own EngineRecorder.

A pointer is better than a template parameter or a second fixture. It keeps a single ScanWith path and avoids duplicating the setup. Because the Spans default goes through sink_, a substituted recorder also gets "b" as a span, and its markers stay comparable.

The test owns the replacement recorder, so that object has to outlive the scan. A test should confirm that the default scans are unchanged. It should also confirm that a scan with the engine recorder emits the engine-followed markers.